When the writer process is stopped by a signal, for example at system shutdown or by an administrator, it dies abruptly today. The device is left unflushed and unclosed, and the application never receives a "cancelled" report. A signal should end the writer the same orderly way a "cancel" line from the application does.

Right now `WriterMain::main` ignores SIGPIPE and creates a `Cancellation`, which the heartbeat and the write path watch. Only a "cancel" line on the channel trips it. Any terminating signal takes the default action and kills the process mid-write. I want signal delivery to trip that same `Cancellation` rather than run a separate shutdown path. That way the existing flush, close and "cancelled" event logic handles it unchanged.

I'll put this in a small RAII type that is constructed right after the `Cancellation`, before request parsing. Then a signal that arrives early is also covered. Its setup may throw, probably when creating a thread or a pipe, so I hold it in an optional and return 1 on failure.

`heartbeat.start()` can probably throw as well, so I move it inside the existing try block and let its failure be reported as a failure too. The new header and its implementation still need writing.

A test should send SIGTERM during a write. It should then see the device closed and a "cancelled" event sent, not an abrupt exit.